Right now all free-nick chat posts from one address share a single rate limit. Two programs behind the same address, posting under different free nicks, block each other for the whole chat interval. Each free nick at an address should get its own limit. A name still must not be silenced by posts under it from another address.

In Tables, a chat post goes through db_.TryChatPost with a poster key. For an account the key is "n:" plus the nick. For a free nick it is "a:" plus caller.address. So every free nick posting from one address draws on one bucket, and a second program there is refused within config_.chatInterval even though it posts under a different name. Keying free nicks by nick alone would bring back the problem the original comment warns about: someone elsewhere could post under a name he doesn't own and silence it. So I keep the address and add the nick, as "a:" + address + " " + nick. The same name at another address then gets its own bucket, and account keys stay as they are.

The tests need updating. The checks that expect a second free nick from the same address to get "no" go away. The session test should instead pin down three things. The same free nick posting again from one address waits. That same nick from 127.0.0.1 still posts and leads the board. The account owner Tom is unaffected.